The POSIX file layer carries the test fault switchboard into the shipped tool. ReadFile and WriteFile consult it on every call, and StartOverlapped has fault branches mixed into the real transfer path. The platform header pulls in the fault-injection header for everyone. I want the fault machinery to exist only in the test build (LUMO_FAULTS). In the shipped build nothing should be armable, and the checks should fold away entirely. The tests must still see the same behaviour: failures at submission or completion, empty reads, aborted writes, and forced synchronous I/O.

Right now ReadFile and WriteFile call TakeReadFault or TakeWriteFault and get an InjectedFault back. They pass it into StartOverlapped, which resets the event and then branches on it. A Fail at submission sets the error. An Empty read finishes the record with success. Anything else finishes the request with the error, through a RingOp::Finish submission when the ring is usable, otherwise by FinishRecord plus ERROR_IO_PENDING. The synchronous paths repeat their own copies of this logic. So the fault types live in the shared header, and every build pays for them, even if the cost is one relaxed load.

I will move all of the fault handling into the switchboard file and give the file services one question each. InjectReadFault or InjectWriteFault returns true when a fault took the call's place, and the BOOL result goes out through a pointer. The Injected and InjectedFault types become private to that file. A single Carry function handles both directions. If an overlapped record is present, it starts it, which resets the event. For Empty it finishes with success and returns TRUE. For the synchronous case, or for a Fail at submission, it sets the error and returns FALSE. Otherwise it completes through the ring or directly and reports pending.

Because the switchboard now needs the event reset, I pull that reset out of StartOverlapped into BeginOverlapped. Both paths then share it, and StartOverlapped loses its fault parameter and the FailPending helper. In the non-LUMO_FAULTS build the header gives constexpr stubs that return false, so `if (InjectReadFault(...))` folds away. I considered keeping the fault inside StartOverlapped behind an ifdef, but that would leave the synchronous branches duplicated and the types public. The RingSubmit parameter is renamed to finishStatus to match what it now means.

There are a few details to handle carefully. Carry passes offset 0 to RingSubmit for Finish, where the old code passed the record offset. That should not matter for a Finish op, but I want to check it. The old synchronous write path failed for every non-None fault, Empty included. Carry would instead return TRUE for a synchronous Empty write, so I need to make sure TakeWriteFault never yields Empty. If BeginOverlapped gets a bad event handle, it returns FALSE before the fault is applied, but the fault has already been consumed. The test files that used fault arming through the platform header now include the fault-injection header directly, and other users may need the same fix. Tests should cover each fault kind both overlapped and synchronous, with and without forced synchronous I/O, and confirm that the event is reset and then signalled on completion.